When a new ticket format opens in the format editor, the window comes up at a fixed size that is too small. In most languages the dimension texts, such as the total height with its unit on the right and the total length at the bottom, are cut off. A new format should open whole, with the window grown to fit but never beyond the work area.

The editor frame opens at its fixed size, and the view's OnDraw only hands the layout's hit rectangles to the panel through sethits. Nothing reacts when the drawing is larger than the panel's client area. The fix belongs in the editor: showwhole takes the drawing size, compares it with the panel's client size, and grows the frame's client size by the shortfall in each direction. The growth is clamped at zero, so the window never shrinks, and if nothing is short it returns early. Resizing goes through fitwindowtocontent, which should keep it within the work area, and then setzoomsize is updated on the frame manager. The view calls this only on its first draw in mode 0, using layoutextent plus a margin for the room left of the ticket. Resizing on every draw would fight the user's own sizing.

The test I'm adding creates a new format and pumps events until the hit rects are filled and the two texts fit inside the drawing area. It checks that totalheight's right edge fits within the panel's client width and that totallength's bottom fits within its height. It also checks that the editor's rect lies inside the client area of the first display. At the end it clears the modified flag so teardown doesn't prompt. Including wx/display.h is needed for that check.